When the screen saver opens in its settings mode and the character file fails to load, the error message carries the viewer's title, "Tavimo Viewer". It should carry the screen saver's own title, "Tavimo", until the character names the application itself. The running screen saver and the plain viewer keep "Tavimo Viewer". I also want it confirmed that a character hosted inside another window turns at that window's left and right edges, not at the edges of the real screen. Both are visible to users: the caption is the first thing they read, and a walker that leaves its host looks broken.

Today the TfmPlayer constructor never sets a title based on the screen-saver mode. The viewer title, kApplicationTitle ("Tavimo Viewer"), lives in the player form's header. The screen-saver title, kScreenSaverTitle ("Tavimo"), lives in the screen-saver role's header. So in Configure mode the form runs with the viewer title, and any message box raised while it loads files is captioned "Tavimo Viewer".

The obvious alternative is to set the title from the screen-saver role code once the form exists. That is too late. The form loads its files inside the constructor, so a broken file's message box is already on screen before any caller could step in. The title has to be decided at the start of construction, from settings_.screenSaverMode, before CreatePlayer runs. That means TfmPlayer needs kScreenSaverTitle. Including the whole screen-saver header from the form would pull in hosting and lock code, so I'm moving both title constants into a small shared header that both places include. The assignment only seeds applicationTitle_, so a character that names the application still overrides it afterwards, which is the intended "until" in the wording.

Three modes need to be tested: Configure gets "Tavimo", while Run and no mode at all (std::nullopt) keep "Tavimo Viewer". The test writes a five-byte garbage file as broken.kpf and builds the form once per mode. It checks that exactly one new message box appears, that its caption matches the expected title, and that ApplicationTitle() reports the same title. Counting the boxes before each construction keeps the three iterations independent, since they share one platform.

The second test pins down the hosted geometry. A foreign host window 120 wide wraps a HostedPlatform, and the project has two animations. "right" moves 8 per frame to the right, and its right-edge event runs a script that switches to "left". "left" moves 8 per frame to the left, and its left-edge event switches back. The test advances the clock in steps of 20 for 400 ticks and records the extreme WindowLeft values and how often the animation name changes. If edges came from the real 1024-wide screen, the walker would run far past 120 and would probably not turn three times in that span.

The bounds must allow one step of overshoot, because the edge is detected after a move. So rightmost plus the character size must lie between 120 and 120 + 8, and leftmost must lie between -8 and 0. Requiring at least three turns shows the walker goes there and back more than once, not just a single bounce.